When the engine is pondering on its guessed reply and the opponent plays a different move, the ponder search on the guess can keep printing thinking lines after the engine has already read the real move. A GUI receives analysis of a position that no longer exists, mixed in with the start of the search on the real move. After a missed guess, the ponder search should print nothing further: the first line the engine writes after reading the opponent's move should be depth 1 of the new search, or the move itself. This should hold in the threaded input mode, and a test should pin it down.

Today `XBoardProtocol::Classify` treats any move text that arrives while the engine ponders (ponder option on, ponder requested, an expected ponder move set) as `CommandKind::Control`, so it is handled at once. That is right for a ponder hit, where the guessed move turns the running search into the real one. For a miss, though, the move is read and logged while the ponder search is still running, and that search can finish an iteration and write its line after the move. In the log, "<< e.g. the move" is followed by more ">> " thinking about the guess. That is the ordering I want to stop.

I split the case by comparing the text with the guess. I take the move part with `MoveTextOf`, and if it is not the same move as `expectedPonderMove` (per `SameMove`), I classify it as a Starter. It then waits for the ponder search, and the waiting path (the comment points to `LineWaitsLocked`) ends that search as soon as the line is read. The other obvious option is to keep it as Control and have the control handler abort the search. I don't take that route because the Control path is for acting on the running search, and a miss does not act on it. It replaces it, which is what a Starter does. I still need to confirm that `LineWaitsLocked` really stops the ponder search for a pending move and suppresses any line from the iteration in progress. If it does not, this part of the change has to be written there.

One edge case is text too long for `pendingMove`. Such text could not be stored as a pending move, so it stays Control and is refused at once instead of waiting. I copy `expectedPonderMove` into a local before testing it, so the check and the comparison use the same value. A hit, the analysing branch and non-pondering moves behave as before.

The test has to make a miss land while a line is surely pending. I use a position with the halfmove clock at 97 where Black, a piece down, draws by the fifty-move rule with any quiet move. Every iteration of the ponder search finds something to report early, so wherever the miss lands, the iteration in progress has a line it could wrongly print. For each of three games, I set up the position with `setboard`, let the engine move, read its Hint, and wait for thinking at depth 6 or more. I then pause briefly and send a legal move other than the hint, chosen via `OtherMove`.

After quitting, I read the log at LogLevel=64 and collect the GUI lines in order. For each miss, I find its "<< " entry and require the next ">> " line to start with "1 " or "move ". Reading the log, not stdout, matters, because only the log records the order in which the engine read input and wrote output. Doing three games makes it more likely that a miss lands in the middle of an iteration.